The report mail's Date, Message-ID and X-Mailer values are built inside the main window's code, so they cannot be tested without the form and the SMTP client. They should be reachable from the report tools so they can be checked on their own, with unchanged output.

Today the window's source has two anonymous-namespace helpers. dataWiadomosci reads std::time itself and formats the local time through zolv::DateTimeToINetDateTimeStr. identyfikatorWiadomosci builds "<time.random@domain>" and falls back to velkord.invalid when the domain is empty. The X-Mailer string is built inline when ZolvSmtpClient1 is created: ZolvShortVersion with dots turned into commas, prefixed "Zolvnet ". None of this can be called from a test. I'll move all three into the report tools next to PolaRaportu, declared in its header. DataWiadomosci will take a std::time_t rather than read the clock, so a test can pass a fixed moment and compare against an expected string. The caller passes std::time(nullptr). The Message-ID takes a string_view, which means the domain fallback now needs an explicit std::string.

The Message-ID stays random, so a test can only check its shape: the angle brackets, the @, the domain or the fallback. It can also check that two calls differ. For the X-Mailer, a test should check that no dot survives and that the "Zolvnet " prefix is there. The header needs <ctime>. The tools file needs <algorithm>, <cstdio>, <random> and the Zolvutils header, and the window no longer needs those includes. stanSmtp_ is set but apparently never read, so I'll drop it and its assignment while I'm here. The header comment that mentions "the last state it reported" probably needs a look too.